Splitting a text that contains one enormous sentence, megabytes with no delimiter, still stalls. The splitter is meant to work in short, bounded steps so the UI stays responsive, but the step that finishes such a sentence builds its comparison key over the whole sentence at once, and collecting the sentence itself occasionally copies megabytes as it grows. Every step should take a small, bounded amount of time no matter how long a sentence is. The resulting sentences, their keys and the end-of-text reporting must stay exactly as they are now.

Today SplitStep appends every character it reads to m_pendingSentence. When a delimiter ends the sentence, it trims line breaks in place (TrimLineBreaks erases the leading breaks, which shifts the whole buffer) and then calls MakeSentence. Sentences of at least kTakeOverBytes (1 MiB) move the buffer instead of copying it, which removes one copy. But MakeSentence still runs MakeSentenceKey over the entire text in that same step. The growing std::string also reallocates and copies its contents from time to time. So one step does work proportional to the sentence, and for megabytes that is a visible stall.

I plan to stop accumulating the sentence at all. The pending sentence becomes a range of the text, from m_sentenceStart to m_splitPos. Trimming becomes a string_view operation, so TrimBreaksCounted takes and returns a view and never moves bytes. The cost is a contract: every call until the end of the text must pass the same text. I'll document that on SplitStep. Short sentences are still made in one go from the view. A trimmed sentence of kLongSentenceBytes or more goes to a LongSentenceMaker instead, held in a std::optional member.

The maker reserves text-sized buffers once and then copies and keys kLongSentenceBytesPerStep (256 KiB) per step. While it is active, SplitStep only advances it. When it finishes, SplitStep pushes the sentence and then runs the same end-of-text handling as a normal sentence. I'm pulling that handling into EndStep so both paths share it, and it also has to reset m_sentenceStart. The step that hands over a long sentence returns false even when it sits at the end of the text, so the end is reported only once, after that sentence is in the list.

The delicate part is keying in pieces. The key rules read some characters together with the one before them: voicing marks attach to the previous kana, including across a line break. So a piece must never end just before a line break or a voicing mark. The boundary comes from a KeyPieceEnd helper that walks whole characters, so a double-byte character is never split. The key is normally no longer than the text, but widening half-width kana can make it longer. The reserve therefore usually suffices, and a rare late reallocation is acceptable. The maker also caches the word count through a WordCounter fed piece by piece, because counting words over a megabyte key later would be another long step. WordCount needs refactoring onto that counter, and its class-change rule must carry the previous character's class across piece boundaries.

Other edge cases: a sentence made only of line breaks trims to empty. The lead is measured before the trailing breaks are removed, so remove_prefix is clamped to the remaining size. Reset has to drop any unfinished maker and zero m_sentenceStart. Progress still steps once per finished sentence, when the sentence is taken from the text. The maker holds a view into the text and a reference to the options, so both must outlive it, which the splitter's existing lifetime rules already require.

For tests, a randomized check should cut mixed texts at KeyPieceEnd under every rule combination and assert that the piece keys join to MakeSentenceKey of the whole text and that the counted words equal WordCount. Texts should include kana with voicing marks, line breaks and a lone trailing lead byte. The split helper must no longer expect wordCount to be zero; a nonzero count must equal a fresh count. The megabyte test should confirm that the sentence is kept whole with its leading break trimmed, that the next sentence follows it, and that the end of the text is reported once, after the last sentence.